The piano roll should let me play notes from the computer keyboard, and each note should stop when I let go of its key. Today the editor can only tell whether Space is held. A key release does not say which key went up, so a note could keep sounding.

Right now the host-keyboard interface offers postSpaceToHost and isSpaceKeyDown. The X11 version reads the keymap and tests only XK_space. The roll is about to sound notes from letter keys. keyStateChanged(false) tells it that some key went up but not which one, so it has to ask the platform about each key it still holds. I'm adding isKeyDown(int keyCode) to the interface, using the framework's key codes, with characters as upper-case letters. It is more general than another key-specific query like isSpaceKeyDown, and the roll already keeps its held keys by that code.

On X11 I move the keymap query into a shared keysym helper. It converts Latin-1 character codes to their lower-case keysym and extended codes to the 0xff00 page. It returns false when the keysym is NoSymbol or the keycode is 0, instead of indexing keys[0]. Every implementation needs the new override: the fake test keyboard gets a keysDown set, and the counting test keyboard returns false. A test should hold a key in the fake, release the others, and check that only notes whose keys are no longer down get a note-off.